When a frame is presented, the renderer converts the back buffer into its cached frame and then copies that whole frame again into the window. The second pass over memory is wasted time on every present. When the frame already matches the window's size and pixel layout, it should land in the window while it is being converted, so presenting gets faster.

Today the header offers only Win32WindowPresent, which takes a finished frame. When the frame fills the client area in an RGB888 or ARGB8888 layout, it locks the SDL window surface and memcpys each row into it. Otherwise it blits the frame scaled. presentSurface first converts the back buffer into the cached frame, spread over the drawing threads with runRows. It then hands the result to Win32WindowPresent. So on the common path every pixel is written once into the cache and once more into the screen, and the second write happens after the threads have finished.

I will split the direct path into two calls. Win32WindowBeginFrame locks the surface and returns its pixels and pitch, or FALSE for scaling, a mismatched format, or a window that is hidden, minimised or on a thread the display does not own. Win32WindowEndFrame unlocks the surface and updates the window. Each runRows piece can then copy its rows to the screen while they are still in cache. Rows are disjoint, so writing from several threads needs no extra locking. Win32WindowPresent keeps its behaviour by building on these two calls and falling back to the blit. A test should check that direct and fallback presents show the same pixels.